The internal pool allocator declarations are marked for export from the talix library, as are the HTML attribute option helper and the image resource helpers. None of these belong to the public interface. Exporting them leaks internal entry points from the shared library and ties them to the public surface. Headers that declare only internal helpers should not carry the library's export marking or pull in its export header. The behaviour of these functions should not change.

The pool header includes "talix/export.h" so that every allocator declaration can carry TALIX_API. That covers QuorbelAllocateBlock, QuorbelAllocate, QuorbelAllocateString, QuorbelAllocateOptionValue, QuorbelReleaseBlock, ZervaDeallocate and ZervaDeallocateAll. With the macro on them, the functions are probably exported from the shared library, even though they are internal tools of the library. The new record output code, for example, calls QuorbelAllocate and ZervaDeallocate from inside the library. The HTML attribute header and the image resource header follow the same pattern. The fix is to drop TALIX_API from these declarations and remove the include, leaving plain namespace-scope declarations. Once the macro is gone, I also re-indent the continuation lines.

I could instead keep the include and switch to a hidden-visibility macro. But nothing here needs one. The plain form matches how internal headers should look, and it keeps these headers from depending on the public export header at all. "talix_platform/types.h" stays, because the pool header still uses platform types. Before finishing, I need to check that no public header or outside consumer links against these symbols. A Windows build might otherwise fail with unresolved externals, and a test binary linked to the shared library might lose access to them. A symbol-list check of the built library should confirm these names are no longer exported, while the library still links and its allocation tests still pass.